The installer checks a setup program's signature and then starts it by path, so the program that actually runs is not tied to the file that was checked. We need a way to start exactly the checked program, while it still cannot be rewritten, renamed or deleted.

Right now CProcess can only start a program from a path. StartFile hands a path to the shared Launch helper, which fills in a PROCESS_INFORMATION, and the caller gets back a CProcess built from the process id and handle. The signature check lives elsewhere, in the signed-image code, which keeps an open handle on a copy of the program. Nothing ties that handle to the launch. I want the launch to take the checked image itself rather than a path that a caller could get wrong or that could point at other bytes. So I am adding CProcess::Start, which takes the image and the arguments and launches the image's m_strCopy while the image, and so its handle, is still alive.

Reusing Launch with an empty third argument keeps StartFile and Start on one code path. If the image holds no handle (m_hImage is 0) or has no copy path, Start returns nullptr, and it does the same when Launch fails. Start reads private members of the image, so that class probably has to name CProcess as a friend. Process.h needs the declaration too. Tests should cover two things: a checked image starts and its exit code comes back, and an empty or failed image gives nullptr without running anything.